The simulator's command line lets us test an uploader against a fast, single, always-present chip. It cannot stand in for the slow links people really use: a USB adapter holding short replies for its latency timer, a Bluetooth bridge, a laggy line. It also cannot model a production bench that flashes board after board on one port, or a freshly flashed program that starts talking on the line. When serving breaks on its own, for example when no new terminal can be made after a hang-up, the tool keeps waiting instead of exiting with an error. We want all of this reachable from the command line. A serving failure should still leave the report and dump behind and exit non-zero.

Right now main parses a fixed set of options into SimOptions: baud pacing, flash write time and hang-up behaviour. It starts the Simulator, prints the slave path and then loops every 20 ms. The loop ends only on a signal or once the requested number of sessions has ended. The Simulator side now supports reply latency, a USB latency timer, a Bluetooth delay, several boards with a swap pause, and text the new program says after the upload. None of it is reachable from the command line, so I have to wire each of these to a flag.

The mapping is mostly mechanical. Each delay is parsed with Number as milliseconds and stored into the matching std::chrono field: replyLatency, usbLatencyTimer, bluetoothDelay, swapPause, sayAfterUploadDelay. --boards is a plain count. The usage text has to explain what each one models, because the names alone say little. For the USB timer it should say that a reply shorter than the 62-byte packet reaches the host MS after its last byte. For --boards it should say that a board quiet for 300 ms after its last acknowledged frame is swapped for an erased one; 300 ms is the default boardDoneAfter in SimOptions. The --dump line needs a note that it writes the last board's memory, since DumpHex works on the current model.

--say-after takes text that usually has to end lines, and a shell cannot easily type a raw newline or carriage return. I'll add a small Unescaped helper that turns backslash-n into \n and backslash-r into \r. Any other escaped character, backslash included, stands for itself. A trailing lone backslash is kept as is rather than dropped or treated as an error. I'm deliberately not using a general C-style unescaper; three cases cover what a device prints.

The bigger behavioural change is failure handling. Serving now runs on its own thread and can stop by itself, for instance when no new terminal can be made after a hang-up. Sessions() would then never grow, and a --sessions N run would hang forever. The loop therefore polls ServingFailure() on each tick and breaks when it is non-empty. After Stop, the report and dump are still written, because what the host did before the failure is the useful evidence. Only then do I print "picboot-sim: " plus the failure to stderr and return 1. I considered throwing from Stop instead, but that would skip the report, and the existing catch already handles construction errors the same way.

For edge cases, Number already rejects non-numeric input and exits with status 2, so bad delays fail early. With --boards 1, the default, the swap never happens and behaviour is unchanged. With --say-after-ms given but no --say-after, nothing is sent.

Tests should pin down a few things. Unescaped must handle \n, \r, \\ and a trailing backslash. Each flag must reach its option; this probably needs a look at whether the parsing is testable outside main. The process-level check is that a forced serving failure still produces the report file and exits 1 with the message on stderr.